The launcher keeps its play flags and its two-PC memory (the host/join choice, the typed address and code, the last address, the pending request, the written two-PC file, the loaded flag and the Wine and exit flags) as a scatter of separate globals. Because of this, it is hard to see what belongs together, and tests have to reset each piece one at a time. These should be gathered into one named group of run state, and every user should reach them through it. Behaviour must stay the same.

Right now the popup table uses the bare globals. ADDRESS points its field at two_addr and sizeof two_addr, and CODE at two_code. pop_primary picks ACT_HOST_P2, ACT_JOIN_ASK or ACT_HOST_P1 from two_choice, and pop_close clears two_req after a Wine-note Cancel and two_code after leaving the join-code popup. The header declares each of these, plus wine_warned, direct_run, game_close, two_last, two_written and two_loaded, as its own extern. That spreads one feature's memory over about a dozen names.

I'm putting them into a single play_state struct with one extern instance, play, and leaving two_choice_word as a separate constant table. There are two other ways to go. One is to pass a state pointer through every call. The other is to hide the fields behind accessors. Both would touch far more code than renaming the uses to play.field does. The static constexpr pop_field initialisers still work, because play.two_addr is the address of a member of an object with static storage, and sizeof play.two_addr still gives the array's own size, not a pointer's. That matters for the text-field limits, so the 64 and 7 must not change. Other groups seem to be getting the same treatment (updates, procs, paths), so I'll follow whatever style those use.

Every reference has to change. That includes the press handlers (two_pc_play, press_popup), the Wine and two-PC save and load code, and the tests' SetUp, which now resets play.two_choice, the four strings and play.wine_warned. The tests should keep pinning the same outcomes as before. Cancel on the Wine note empties the request. Back from the join code clears the code. The primary button follows the last choice. Join Ask fills the address from the last address joined when the address is empty.